The PDF writer decodes and repacks pictures itself, using Qt's image classes, every time it embeds one. The XLSX logo code runs its own separate read, scale and PNG encode. Decoding a logo therefore happens in several places, each with its own conversion rules. We want the exporters to use one shared image decoder, loaded only when a picture is first needed, so that PDF and spreadsheet output start from the same decoded pixels. The PDF output should also compress its page streams, and it should fail with a clear message if that compression fails.

Today `PdfDocument::embed_image` takes a `QImage`. It converts the image to RGB888 or RGBA8888 depending on `hasAlphaChannel()`, then walks every scanline to split the pixels into an RGB buffer and an alpha buffer. While doing that it sets a `translucent` flag if any alpha byte is not 0xFF, and it attaches a soft mask only when that flag is set. The pixel work is fine, but it belongs to whoever decodes the file. The XLSX logo code repeats the pattern with `QImage`, `QImageWriter` and `QBuffer`. Each exporter carries its own copy of format knowledge, which is the thing I want to remove.

The image codec header offers a decoded image that already holds packed RGB and an optional alpha plane as a `RasterImage`. So `embed_image` can shrink to two `HPDF_LoadRawImageFromMem` calls on data that is ready to use. The decision about whether a mask is needed moves to the producer: the new rule is "attach a soft mask when the alpha plane is non-empty". That only matches the old behaviour if the codec leaves `alpha` empty for fully opaque images. I need to check that in the codec. Otherwise opaque PNGs with an alpha channel would start carrying pointless SMasks and bump files to PDF 1.4. The `HPDF_VER_14` bump itself stays next to `HPDF_Image_AddSMask`, and the header comment should now say "alpha plane" rather than "transparency".

I could have kept `QImage` as the interface and only shared a helper for the conversion. However, the codec is loaded at runtime through `QLibrary`, from beside the program or under the module subdirectory, and it keeps recent reads keyed on file size and modification time. Funnelling every exporter through that one object is what makes the reuse and the consistency possible. With that change, `<QImage>` leaves this file, and a forward declaration of `RasterImage` replaces `class QImage;` in the header.

Two other pieces go in here. First, document creation moves from `HPDF_New` to `new_cached_document` from the PDF memory helper, with the same `on_error` callback and `this` pointer. I still need to confirm that the `bad_alloc` path on a null return still holds. Second, `bytes()` runs `deflate_streams(doc_)` before `HPDF_SaveToStream` and throws a `runtime_error` saying the writer failed while compressing a page. The existing comment says embedded font programs are written uncompressed on purpose so the archival writer can replace them. The deflate pass therefore has to leave those streams alone, which needs a look in the deflate helper.

The callers need updating as well. `image_block` now takes a `DecodedImage`, so its implementation and everything that used to hand over a `QImage` must switch. The XLSX logo path gets its PNG from `DecodedImage::png` and recomputes its scale from the size after reduction to `MAX_SIDE`. The `<QList>` include here is probably needed by something else in this file now that `<QImage>` no longer brings it in transitively. I should check which.

For tests, I want to pin down several things:
- An opaque image embeds without an SMask and keeps the original PDF version.
- An image with any partly transparent pixel gets a grey SMask and a header of at least 1.4.
- RGB bytes come through unchanged for a small known bitmap.
- Page content streams in `bytes()` output are flate-compressed, while embedded font programs stay uncompressed.
- A forced deflate failure surfaces as the runtime error, not as a truncated file.
- If the codec module cannot be found, the error names it instead of crashing.